Today the repetition test's "Time For 5 Clicks" result is worked out even when the first press or the fifth click was never recorded. A reading of 0 just means no reading was taken, so the time that comes out is made up but is shown as real. It also often passes the 1 ms check. When a click before the fifth was missed, the result looks complete and nothing tells the reader. A time for five clicks should only be given when both of its ends were recorded. When clicks are missing, every view should say how many of the five were recorded, for example "4 of 5 clicks recorded".

Right now five_clicks_time takes reading_difference between click_times[repetition_clicks - 1] and first_press and keeps the result if it is at least 1 ms. A ClockReading of 0 stands for a reading that was never taken, but nothing checks for it. If the fifth click is 0, the difference is probably negative and gets dropped, so that case is mostly lost by luck. If first_press is 0 and the fifth click is real, the difference is simply the fifth click's raw reading, which is easily ≥ 1, and it is reported as a time. I will return nullopt when either end is 0, before doing any subtraction. I will not lean on the sign of the difference, which only happens to work for one of the two cases.

The second gap is clicks in between. Clicks one to four can be missing while the fifth is recorded, and then the time is real but the run was incomplete. I will add unrecorded_clicks to TestResults and fill it in test_results as repetition_clicks minus the count of nonzero click_times. The count goes in a small helper in the anonymous namespace. The count is only set when five_clicks has a value and is 0 otherwise. That way a test without results still reads as "Test Not Completed" with no extra note, and since TestResults uses a defaulted operator==, a missing result always compares equal.

For display, recorded_clicks_note gives "%1 of %2 clicks recorded" when unrecorded_clicks is nonzero, and nothing otherwise. repetition_captions puts that note after repetition_caption, the same way timed tests get their recorded-trials note. I am keeping repetition_caption as it is because other code probably calls it. The views that show repetition captions still need checking to see whether they should switch to the new list. The figures code in the statistics file also has to change its side: intervals only between two recorded clicks, a spread over just the known intervals, and the Clicks count taken from recorded rows.

Tests should cover a complete run, a missing first click, and a missing middle click, and check the captions, the figure lines and the summary CSV cells, including the note. The edge cases to include are a zero first_press with a real fifth click, which must give no time, and a zero fifth click, which must give "Test Not Completed" with no clicks note.